The periodic refresh of the current workspace's charts does nothing today: the main frame's refresh hook is an empty stub, so chart windows never redraw on the timer. Each tick should refresh the current workspace's chart windows in turn, two windows per tick, so the panes stay current without redrawing everything at once.

Today CMainFrame declares RefreshChartsOfCurrentWorkspace as a virtual with an empty inline body. Whatever calls it on the timer gets no effect, so the charts in the current workspace never have their panes refreshed. I want each call to take the chart windows of m_workspaces.Current() and refresh a small slice of them, moving on through the list over later calls. Refreshing every chart on each tick could be heavy when a workspace holds many charts, so a rotating turn spreads the cost.

To do that, the frame needs to remember where the last turn stopped, so I am adding an int m_refreshCounter member, starting at zero. The body moves out of the header. It asks PeriodicRefreshTurn for the positions to refresh, passing the counter and the chart count, and calls RefreshPanes on each. That helper should probably be tested on its own. A test should check that it wraps around correctly, that it copes when the count drops below the counter after charts close or the workspace switches, and that it returns nothing for an empty workspace, so no index goes out of range.